The recording MSCDEX wrapper used in tests can only watch device requests or replace the driver outright. Tests need a way to tweak what the real machine answers, both the request record and any IOCTL control block, so the library's handling of odd driver replies can be checked.

Today RecordingMscdex::SendDeviceRequest either applies an Injection, which stands in for the driver completely, or passes the request to inner_ untouched. After that it reads the status from the record header. There is no hook between the driver answering and the library reading the result. So a test that wants a real answer with one field altered has to fake the whole answer through an Injection. I'll add a patch callback that runs only on the pass-through branch, after inner_ has returned and before the status is read, so the recorded status reflects the altered record.

The record is resolved at `at` for the full c.request.size(). When the call has a control block, I find it through the transfer offset and segment inside the record as it stands after the driver ran, because that is where the library will read it. If either resolve fails, the block is left empty, or patch is skipped entirely. A test should corrupt one IOCTL field and check what the library reports.